Two entries in the tables of the XmlVerweise tests are wrapped by hand in a way the project's automatic formatter does not produce. These are the "Großes X" case and the "in Kommentar, CDATA und Verarbeitungsanweisung" case. Whenever someone runs the formatter, these lines change, so unrelated work picks up noise. A formatting check would flag the file as well. The file should match the formatter's output exactly. No test input, expected message or expected result should change, and every case should keep passing as it does today.

In the "Großes X" entry of UnaufloesbareVerweiseVerweigernDieDatei, the call to nicht_wohlgeformt sits on the same line as the name and input. Its second string piece is aligned far to the right, under the opening quote. In ErlaubteVerweiseUndVerweiseAusserhalbDesInhalts, the CDATA entry puts the expected content "&uuml; &#1;" and the attribute value ">&" together on their own line. Neither layout is what the formatter, probably clang-format with the project's column limit, wants. It puts the nicht_wohlgeformt call on its own line with its continuation indented under it. It packs "&uuml; &#1;" onto the end of the long input line and moves ">&" to the next line.

I considered joining the "Großes X" message into one literal, the way the neighbouring entries have it. I am leaving the string split as "…\"&#\" " and "(Zeile 1, Spalte 4)". Joining it would be an edit by hand that the formatter does not ask for. The goal is for the formatter to leave the file untouched, not to restyle it. The adjacent pieces join at compile time, so the expected text is the same either way. The same kind of reflow probably applies elsewhere, for example to the rest computation in schreiben. That spot should get the same treatment so the whole tree passes the formatter at once.

No new test is needed. The check is that both test cases build and pass unchanged. The formatter should then report nothing for this file. Any difference in the messages or the expected content would mean I altered data rather than layout.